Screens post forms to a bare endpoint string such as "User.php", and each screen writes its own "type" field. Nothing checks that a form matches the operation it stands for. Screens should post a named protocol operation, so that its type and script come from one table and a wrong form is caught during development.

The screen_request post helper takes a std::string_view endpoint and hands it straight to RequestHelper::postUrl. The caller has already put "type" and every other field into the form. PagedListPager::pageFields no longer takes an int type, since the request layer adds it. A misspelled field or a wrong type value reaches the server unnoticed. The request layer is gaining an overload that takes a protocol::Operation. It writes the operation's "type" into the fields, and in debug builds it aborts on fields or file parts that the operation's entry does not name. The helper should pass that operation through in place of the endpoint, so every screen post goes through the check.

I'm changing the signature rather than adding a second overload next to the string one. That way each caller has to move to an operation, and no screen can quietly keep the old path. <string_view> is then unused here, so the include can go. Callers still need a look: requestPage in the paged list already forwards an operation, and the screens that call post or requestPage have to pass their operation. Those screens should also drop their hand-written "type", which the layer now adds. A test should pin two things. First, a posted form carries the operation's type and goes to its script. Second, in a debug build, an extra field or a missing required field stops the app.